The notification mail reads the clock twice. The body line ("<timestamp> Neue IP Adresse: …") carries the time the notice was composed, but the Date header is stamped from the machine's clock at the moment of rendering or sending. If sending is delayed or retried, or the clock is not the one the rest of the program uses, the two disagree, and the header can even land on a different day than the body. One moment should date the message: the Date header should equal the body's timestamp, whatever the wall clock says when the mail leaves.

Today `renderMessage` takes the date as a separate argument next to the message. The tests show how callers fill it. `renderedMessage` builds a fixed `QDateTime` and passes it in. `sendDuration` passes `QDateTime::currentDateTime()`. So the header time is whatever the caller supplies at render time. The send path probably does the same thing with the current time. The body line, though, is written when the notice is composed, from the time handed to `composeNotice`. These are two readings of the clock taken at different moments, and nothing ties them together.

The cause is structural. The date lives outside `MailMessage`, so the one place that knows when the notice was composed cannot hand that moment to the renderer. I want the date to belong to the message. `MailMessage` gets a `date` field. `composeNotice` sets it from the same `QDateTime` it uses for the body's `LogBook::timeStamp`. `renderMessage` drops its date parameter and writes the Date header from `message.date`. One reading then serves both places.

The call sites already suggest a lighter alternative: keep the date parameter and have `sendNotice` pass the composed time through. That fixes this one path but leaves every caller responsible for remembering which moment to pass, and `sendNotice` would need the time threaded in next to a message that already implicitly contains it. Moving the date onto the message removes the choice entirely. I still need to check what `renderMessage` should do when `message.date` is left invalid, for messages built by hand rather than by `composeNotice`. Falling back to the current time there seems reasonable, but I should look at how the header formatter copes with an invalid `QDateTime` rather than assume.

Time zones are the delicate edge. The body stamp is local time formatted by `LogBook::timeStamp`, and the header is RFC 2822 with a numeric offset. The test's clock time is a local `QDateTime` at 23:59:59. That choice is deliberate: a header read from the real clock, or rendered in UTC, would likely fall on another date. Comparing the header parsed with `Qt::RFC2822Date` against the composed `QDateTime` compares instants, so a correct offset passes. Seconds must survive too, because the header format carries whole seconds and the composed time should not carry milliseconds.

Other callers have to follow the new signature. `renderedMessage` sets `message.date` instead of a local `date`, and its folding check calls `renderMessage(message, …)` both with and without the codec. `sendDuration` renders without a date. Anything outside the tests that calls `renderMessage` or constructs `MailMessage` needs the same look.

The new test, `bodyTimeAndDateHeaderAgree`, drives a full session against the local aiosmtpd server. It takes its time from a `ManualClock` fixed long in the past, composes the notice with that time, and sends it. It then checks that exactly one message arrived. It checks that its Date header parses back to the composed instant. It checks that the body equals `LogBook::timeStamp(composed)` followed by the notice text and CRLF. Pinning a date in 2013 makes any leak of the machine's clock into the header fail loudly instead of passing by coincidence within the same second.